When the camera settings screen re-enables all of its fields, every control comes back enabled, even ones that the current camera's rules should keep disabled. One example is the low-sensitivity option, which the rules disable for this camera. After re-enabling, the screen should apply the camera's rules again, unless no camera type is set. Otherwise users can pick combinations the camera cannot use.

From the test's expectations, EnableAllFields with a disable request turns off controls across pages such as the photo burst and sharpness slider. With an enable request it probably just switches every control back on. The rule pass that normally disables conflicting fields, such as IDC_V1_SENSITIVITY_LOW on the frame2 page for camera 1086, does not run afterwards, so those fields stay wrongly enabled. I plan to re-run the existing rule evaluation at the end of the enable path, and only when m_info.nCameraType is nonzero. I prefer that to changing the blanket enable to skip certain controls, because the rules stay in one place and follow the current state. I still need to check what the second argument of EnableAllFields controls and whether the rules depend on it.

The test I'm adding sets a date format from a profile and then disables everything. It checks that burst and sharpness are off. It then enables everything, checks that burst is back on and that low sensitivity stays off because the rules ran. Finally it clears the camera type, enables again, and expects low sensitivity to be on, since with no camera no rules apply.